The replay pipeline tests wait on slow faststart re-muxes with fixed 60-second limits. On a loaded machine, a re-mux that is still working can hit that limit and fail the test. When a run really hangs, the failure says only that the condition was false, with nothing about how far things got. I want these waits to keep going while the re-muxes are visibly moving and to fail only when nothing changes. On failure they should report what was last seen: how many re-mux runs had started and which clips already have their index at the front.

Today three places in the replay pipeline test wait for clips to be re-muxed with QTRY_VERIFY_WITH_TIMEOUT and a flat 60000 ms. One is the three-clip run that checks the UI thread keeps ticking. One is the two-clip case that checks the file is replaced whole at the queued path. One is the kill-and-wait case, and only when remux is true. The remux tool in these tests is deliberately slow, and every run appends a line to remux_log. So the time a wait needs depends on machine load, not on whether the code is right. A fixed limit either fails on slow hardware or has to be made so large that a real hang takes minutes to show, and it still gives no hint of where things stopped.

The project's shared progress-wait helper handles this for the other media tests, so this file should use it too. I'll include tests/support/progress_wait.h and replace each timed wait with VESK_WAIT_FOR_PROGRESS. The macro needs a Progress callback, which returns a string that changes whenever work moves forward. I'll add a member, remux_progress, that takes the clips being waited on. It returns the count from remux_runs(), followed by " done" or " waiting" for each clip according to moov_first. A new re-mux starting changes the string, and so does a clip being rewritten. Those are exactly the steps this file's waits depend on. If the string stays the same past the helper's quiet limit, a stall is reported with that string as the explanation, which is far more useful than a bare false.

I prefer this over a bigger timeout, and over watching the temporary copy's size as the OBS test does. The run count and the per-clip state are already available through remux_runs() and moov_first, and they cover both steps here. The lambda captures this and copies the clip paths, which is fine because the test object outlives the wait. The waited conditions stay as they are, and so do the checks that follow: ticks, longest_gap, the stream counts, and the moov_first comparisons after shutdown. The earlier QTRY waits are untouched, including the log count wait and the one for the temporary file to go away.

What the tests should still pin down is the same. Each queued clip ends up with its index at the front, at the same path, and the UI never stalls. The difference is that a slow machine passes as long as progress continues, and a real hang fails with the last progress line.